When the records table hits an unreadable file, or one that ends early or holds a non-number, the loader writes the message straight to the log. Callers that want to report the problem some other way, such as a data checker, have to hijack the log sink to catch it. Loading should hand the message back to the caller, who then decides where it goes, and loading itself should not log.

Right now TTable_of_records::LoadFromFile calls logging::Write with the read error plus "; the table keeps its rows". LoadFromBytes logs the quoted file name, the problem, and which rows are reset, and both return false. The checker that validates data files swaps in a temporary sink around LoadFromBytes just to capture that text. It even needs a fallback "malformed" message in case nothing was captured. The tests do the same through a CapturedLog helper. Sink swapping is clumsy and ties these callers to the logging module. So I'll give both functions a std::string& error out-parameter. On failure it gets the same text that would have been logged, with no "records:" tag, and the function still returns false. A missing file still returns true. The audio loader gets the same treatment, with Restore doing the logging itself.

Callers change with this. The checker passes its string directly to Problem. Whatever calls LoadFromFile at start-up probably needs to log the error itself so the message isn't lost, and I still need to check that. The tests should pin down that the error holds the file name, the row number on truncation, and the full "line 4: the score \"lots\" is not an integer" text.